A few window-level details are off in the main window. Before any volume is opened the title should be empty, both in Qt and in what the window manager shows; after opening a volume it should be the volume's path, and the window manager's own title has to follow. The smallest width should be 264 counted on the outer frame, not the client area. The file dialogs should keep normal raised buttons even though the panel buttons are flat. "All files" in the open dialogs should also list names with no dot, such as README. Otherwise users can't find extensionless volumes or trust the title bar.

The main form sets its Qt window title, and the test suite already checks that title. That check only shows what Qt holds. It says nothing about what the window manager draws in the title bar. The title can probably drift from the native window name when it is set before the window is mapped, or when an empty title gets replaced by a fallback such as the application name. So the check I need reads the native name back from the window system. It should be a small test helper in its own header, next to the existing TestSupport helpers. With it I can assert the name is "" right after the window is exposed, and that it equals the volume path after OpenVolumeActionExecute. The second check has to poll with qWaitFor, because the window manager updates asynchronously.

The minimum width is the other piece tied to the window manager. The requirement is that the least outer width, frame included, is 264. The client-side minimumWidth therefore depends on the decoration width, which I only know once the window is exposed. I will test it as minimumWidth plus the difference between frameGeometry().width() and width(). That holds on any decoration theme and does not hard-code a client value that would break under another window manager. The form code will probably have to work out the frame margin after show and adjust the minimum, instead of using a fixed constant.

The dialogs' buttons are probably flat because flat styling on the form reaches them. Panel2 buttons should stay flat, so the test checks both sides. Every QPushButton under Panel2 must be flat. Every QPushButton inside FileOpenDialog, TFOpenDialog and TFSaveDialog must not be. The fix should limit the flat styling to the panel, not strip it later from each dialog. Stripping afterwards would miss buttons that the Qt dialog creates lazily.

For the filters, a "*.*" pattern in QFileDialog only matches names that contain a dot. An extensionless file like README then vanishes under "All files", and that is a plausible name for a raw volume. The two open dialogs should each have exactly two name filters, the last being the all-files one, using "*" as the pattern. The save dialog should offer only "Transfer function (*.tf)". An all-files choice makes no sense when saving, and it would blur which suffix gets added.

To check listing, I open each open dialog modally through WhenModalOpens. I point it at a scratch folder holding README, a.dat and b.tf, select the last filter, and read rows from the internal listView. That only works for the non-native Qt dialog, so I guard against the list being missing. The model fills in asynchronously, so I wait until at least three rows exist before collecting names, then reject the dialog. The assertions are that README and a.dat both appear, which shows the filter really matches everything.

Edge cases. The native name check must compare against the exact path string, not a shortened one. The minimum width test must run after exposure so the frame geometry is real. In the modal callback the directory and filter are set on the dialog itself, so the real per-dialog configuration is under test, not a fresh QFileDialog.